When the census is filled from a source read at offsets, the order in which byte values first occur has to be recovered for every chunk that brings a value the census has not met. Today this needs the chunk's bytes again after the parallel counting, so such chunks are read a second time. That costs a read and is slow. It also means a source that changes between reads is refused for a reason tied to that extra read. Values should be ordered from the bytes that were first read, on the reading threads, with no second read. A source that changes before it is coded should still be refused.

Right now `Census::AddCounted` does the whole job in one mutating step. It counts how many values in `block_counts` are new through `NewValues`. It then finds where each one first occurs in the block: a vectorised search for each value when there are at most `k_searched_values`, or otherwise one scan that stops once every new value has been seen. It appends them to `first_order` in that order and finishes with `AddKnown`. Because the search reads the live census and writes to it in the same step, it can only run in source order on the thread that owns the census. The positional pass therefore has to come back to a chunk's bytes after the round, which is what the separate reread buffer there is for.

I want to split this in two. The first part is a const search that takes the block, its counts and an output holding the first occurrences in order. Being const, it can run on a worker thread right after `CountBytes`, while the bytes are still in cache, as long as nothing is added during the round's reads. The second part takes those results and the counts and adds them in source order. `AddCounted` becomes these two calls one after the other, so existing callers keep working. I considered taking a lock around the census or keeping every chunk's buffer until the round is added, but the const search is simpler and is the only option that avoids holding the bytes.

The subtle case is timing. Every chunk the threads read in a round is searched against the census as it stood before they began. So a value that first appears in chunk 3 can also be listed as new for chunk 5. When adding, I must skip any found value whose count is no longer zero. Counts only grow, so the found list is always a superset of what the block really introduces. I'll assert that every value with zero census count and a nonzero block count is in the list. Values within one chunk's list are distinct, so checking `counts` before updating them is enough.

The pass then stores the found values in each chunk and adds chunks in order, with a short chunk ending the source. The old test "a new value gone when read again" no longer describes anything, since nothing is read again. Detecting a changed source moves to coding time. The compressor should compare the bits it writes with the bits the census predicts for the code table, rather than only checking that the padding lands on a byte boundary. A test should change the last byte only during coding and expect `source_changed`.